The responsiveness benchmark reports only the longest wall-clock gap between two turns of the GUI event loop after Generate is clicked, and compares it to a 50 ms budget. On a loaded machine this number also counts time the thread spent waiting for a processor in the middle of a turn. The program's own work gets blamed for that, so results vary from run to run and can fail the budget for no fault of the code. I want the benchmark to also report the worst gap measured in time the GUI thread actually ran, set against the same budget, so a quiet-machine figure is available even on busy hosts.

Right now a zero-interval QTimer fires on every turn of the event loop, and the handler calls restart() on the QElapsedTimer sinceLastTurn, keeping the largest gap in Outcome::worstStallMs. report() takes the maximum across all outcomes and publishes max_stall_ms, budget_ms at 50, and stall_per_budget. Every one of these is wall-clock time. If the scheduler takes the processor away from the GUI thread partway through a turn, the wait is counted as a stall even though the program did no extra work. The fake chat service running on its own thread, plus anything else on the host, competes for cores, so this happens readily.

The fix is to measure a second gap using the thread's own CPU clock. I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and converting the result to milliseconds as a double. At sub-millisecond resolution, rounding to qint64 would hide small values, so a double is the better type. I considered replacing the wall-clock measure outright, but it is still the honest figure for what a user on that machine would feel. So I'm keeping it and adding max_stall_cpu_ms and cpu_stall_per_budget alongside it. Process-wide CPU time isn't usable here because the service thread would add its own work to the count. Thread CPU time on the GUI thread is exactly what's wanted. This does tie the benchmark to POSIX, which is probably acceptable for where it runs, but that needs checking.

The baseline needs care. The handler keeps cpuAtLastTurn, and it is reset just before ticker.start(), at the same point sinceLastTurn.start() is called. Otherwise only the connect() call between its first initialisation and the start of the loop would show up in the first CPU gap. Outcome gets a worstCpuStallMs field that defaults to 0. report() takes its maximum alongside the wall-clock one and skips in the same way on a wrong status or when the song isn't shown. The header comment should explain what the new counter means.

A test should confirm that max_stall_cpu_ms never exceeds max_stall_ms by more than clock granularity. It should also confirm that on an idle machine the two stay close, and that under artificial load the wall-clock figure grows while the CPU figure holds steady.